The rule that a live recording tells once when frames stop for two seconds, and once when they come back, can only be checked today through a real loopback recording. That test pauses for 2.5 s of wall-clock time to show that a pause does not count as silence, so it is slow and depends on timing. It cannot reach edges such as the coarse millisecond clock wrapping around. I want this rule checked quickly and exactly in a unit test that drives time directly: pauses, the exact threshold, the return of frames, the clock wrap, and capture-file recordings that never tell.

SilenceWatch sits in an anonymous namespace inside the assembly worker's source file. It reads CoarseMonotonicMs() itself in its constructor, in Look and in Frame. A test therefore cannot reach it or control its time, and the only coverage is the LiveRecording integration test, which sleeps through a real 2.5 s pause. The behaviour itself is sound. It only needs to be observable. I'll move the class into its own header, recording/silence_watch.h, and pass the current time into the constructor, Look and Frame. The worker then supplies CoarseMonotonicMs() at each of its three call sites. I prefer this to injecting a clock object or function because a plain uint32_t argument keeps the class trivial, and the caller already sits in the loop where the time is read.

The comparison now - m_lastFrame >= kSilenceMs uses unsigned subtraction, so it should survive the uint32_t wrap. I want a test to prove that, so I'll start the clock at 0xFFFFF000, 4 s before the wrap. The test pins down several things. At 1999 ms after the last frame nothing is told, and at exactly 2000 ms the silent line is told, and only once. A pause of 2.5 s resets the reference, so silence is measured from the last paused look. A frame after silence tells "Frames arrive again." once, and a second frame tells nothing. A new silence 2000 ms after the latest frame is told again. An empty adapter means a capture file, and that watch says nothing in either call.

With the rule covered on a controlled clock, the integration test no longer needs its 2.5 s wall-clock pause. It can pause and resume immediately and keep only the end-to-end check that both lines reach the log. Its comment should point to the unit test. The same build also carries a header rename to rgb_format.h and an inspect-to-check rename in the CLI tests, which I leave as they are.